Converting a subtitle entry holds the text twice at its peak. The decoded text is copied into the conversion result, and only then is the decoded buffer released. When nothing is converted (no steps asked for, a bitmap or unreadable format, too many cues, no cues, nothing left), the result is still a full copy of a text the caller was about to throw away. The format is also detected twice: once to choose a path and again inside the reader. For large subtitles this doubles memory and repeats work. The aim is one text held at a time and each step done once, with output exactly as today.

Today `ConvertSubtitle` takes a `std::string_view`. Every path that leaves the text alone builds a fresh `std::string(utf8)`: the `changesNothing()` early return, and each `AsItCame` for bitmap, bitmap index, unknown format, the cue-budget refusal, no readable cue, and nothing left. The entry-conversion caller decodes into `decoded.utf8`, passes a view of it, and swaps the buffer away only after `ConvertSubtitle` returns. So for the whole conversion, the decoded text and the result's copy live together. Separately, `ConvertSubtitle` calls `DetectSubtitleFormat(utf8)` and then `ReadSubtitle(utf8)`, which detects the format again.

I want a second entry point that takes the text by value and may move it out. I keep the existing `string_view` one for callers that don't own their text. Both funnel into one internal `Convert(utf8, given, conversion)`. Here `given` is null for the view caller and points at the owned string otherwise. A small `Unchanged(utf8, given)` helper moves from `*given` when present and copies the view when not. `AsItCame` then takes an already-made `std::string` and moves it into the result. I don't make the by-value form the only one, because view callers would then always pay a copy up front, which is the opposite of the goal. I also give it its own name, `ConvertDecodedSubtitle`, rather than overloading, so no call is left guessing between a view and a string.

The hazard is that `utf8` is a view into the very buffer `given` owns. Once `Unchanged` moves from it, the view dangles. So `Unchanged` must be the last thing each path does with the text, and must be called at most once per path. Checking each return: `format` is already a local value, and `cues` is counted before the budget message is built. On the nothing-left path, `document` and the partly built `result` are discarded, so their views into the source are never read after the move. That holds, but it is easy to break later, so a comment on `Convert` says the text is read once and `given` owns it.

For the double detection, I add `ReadSubtitle(utf8, format)` and have the one-argument form forward to it with `DetectSubtitleFormat`. `Convert` passes the format it already found. One subtlety: the reader strips one byte-order mark before dispatching, and detection looks past only one mark. If a second mark follows, it is the text's first character, and the caller's format may not describe what the reader sees. So in that case the overload re-detects after stripping, which keeps results identical to the old behaviour.

Elsewhere, the header gains the declaration with a note that an unconverted text comes back without a copy. The entry caller moves `decoded.utf8` in and drops its manual swap. It also probably decodes through a path that skips reading the script, and hands `converted.text` onward by move to an encoder that now takes the string by value. Those pieces need their own look to confirm the text is passed along rather than copied.

Tests should pin that `ConvertDecodedSubtitle` gives the same text, format, notes and `changed` flag as `ConvertSubtitle` for every early-return path and for a real conversion. With a heap-sized input and no change asked, the result's `text.data()` should probably be the same pointer as the input's. Another test should check that `ReadSubtitle(utf8, DetectSubtitleFormat(utf8))` matches `ReadSubtitle(utf8)`, including for a text that starts with two marks.